When a message trace is logged, dialog-related messages show up as bare numbers. These include dialog initialisation, font setting, owner-draw, control colour queries and dialog code queries. Traces of dialog and control behaviour are hard to read. These messages should appear by name, like the ones already listed.

`messageName` keeps a table of message values and their names. It walks the table and returns the matching name, so any value missing from it falls back to whatever unnamed form the function produces. The table covers mouse, capture and hotkey messages, but not the ones a dialog box and its controls exchange. Those are WM_INITDIALOG, WM_SETFONT, WM_DRAWITEM, WM_CTLCOLORSTATIC, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_GETDLGCODE. Dialog work is happening around this code, including the change to how EndDialog wakes a modal loop. Traces of those paths are full of these messages, so they need readable names.

The simplest fix is to add entries to the existing table instead of adding a separate lookup for dialog messages. The lookup is a linear match on value, so order does not matter. I should check that none of the new values duplicates an entry already present, since the first match wins. A test could ask for each of the new messages and expect its exact name string back.